The movie writer always marks Layer III sound as unpadded, even when its frames come in two sizes because the standard pads some of them. General readers then get the sound's layout wrong. The headers should describe the padding truthfully, so such readers and our own decoder read the movie correctly.

Today `MpegAudioAviStream` writes a flags value of 2 ("padding off") into the Layer III extra bytes for every track. It also computes `largest` only for the block size. When frames alternate between two sizes, which is what the standard's padding bit produces, that flag is false. I'll track the smallest frame as well as the largest. The flag becomes ISO padding (0) when the two differ and stays off (2) when every frame is the same size. I won't set ISO unconditionally, because a track whose frames are all one size really has no padding.

While here, the stream header should time chunks per frame: scale set to the frame's samples, rate to the sample rate, length to the frame count, and sample size 0.

The test should pin the flags word in the attached audio format at byte 20. The Layer III click track's frames are probably of two sizes, so I'll expect 0 there, with a message that says why.